Reverse narrowing gets much slower once the passing IV combinations exceed the limit for indexing matches. Past that limit, every match replays every valid seed, even though a match can only lead to rows through the few nearby positions whose two words also pass. Large reverse searches should find those positions directly without the index and then produce the same rows. The method option should also be able to force this path, so it can be checked against the direct and indexed results. Forward searches should accept the new option and behave as they do under kCandidates.

Today `run_reverse` has one fast path. `indexed` is set only when the request is not fixed-shiny, the method is not `kDirect`, and `passing <= kIndexedLimit`. In that case `indexed_match` scans the sorted steps in `MatchList` for matches from -4895 to +100 and builds candidates from them. It falls back to `replay_match` when more than `kMaxReached` (16) are found. Any non-indexed reverse run that is not fixed-shiny goes straight to `replay_match` for every match, and that is the cost I want to remove above the limit.

The reached positions do not have to come from the index. They are the positions where one word meets the first three IV minimums and the next word meets the last three. I can get the state at position -4895 with `kBackwardJumps[kBack - 4]`. Then `kForwardColumns` gives every later word as one multiply-add each, with no serial dependency, so the loop vectorizes. I considered raising `kIndexedLimit` instead. That only moves the cliff and grows the index memory, so a per-match scan that costs the same at any `passing` is better.

I'll split `indexed_match` into three parts. `reached_from_index` keeps the old lookup and returns -1 on overflow. The new `reached_from_scan` does the scan. `rows_of_match` is the shared candidate and row code. The scan body computes `scan`, `first_ok` and `second_ok`, then sets `flag[k] = first_ok[k] & second_ok[k+1]`. I'll build it twice, once plain and once under an AVX2 target attribute, and pick between them with `has_avx2()`. The flag walk skips eight zero bytes at a time, but only while all eight lie at or before position +100, which is index `kScanSize - 2`. The last word at +101 is only ever a second word. At each hit I rebuild the six IVs, apply `combo_passes` when `hp_filter` is set, and store the position as `k - (kBack - 4)`.

The scan has no index to cut the list short, so a match can reach more positions than before. I'll raise `kMaxReached` to 64. At that size, `cand` can no longer be `kMaxReached * kBack` entries, so it becomes a fixed `kMaxCandidates`. `rows_of_match` then has to check `nc + nv > kMaxCandidates` before filling and fall back to `replay_match` when it would overflow. Both sources fall back the same way when the reached list overflows. `flag` grows to `kScanSize` because the scan writes it across the whole range. `valid_steps` also uses it, and `kScanSize` is larger than `kBack + 1`, so that use still fits.

`run_reverse` now uses `replay` for `kDirect` and excludes `kScan` from `indexed`. Every other non-fixed-shiny match goes through the index or the scan, and then through `rows_of_match`, with replay only on overflow. So kAuto above the limit now scans instead of replaying. The options enum needs `kScan`, with a comment that forward treats it like `kCandidates`. In `run_forward` it needs nothing beyond a note, since only `kDirect` and `kAuto` change the decision there.

The tests need to show that `kScan` produces exactly the rows of the literal or direct run. The random option generator should draw `kScan` alongside the other methods. The many-rows merge test should also run `kScan` with a `combo_block` of 100, which forces many blocks and checks that output order survives. Cases worth covering are matches near +100 and -4895, HP-filtered requests, and matches dense enough to hit either overflow fallback. Hosts without AVX2 should run the plain body and give identical results.